The dialogue box types its text more slowly whenever the game runs below 60 frames a second. On a slow machine, or during a frame that takes a long time, each update adds at most one character, so a line takes longer to appear than it does at full speed. The typing speed should follow real time instead. Over the same stretch of seconds, a line should reveal the same number of characters at any frame rate, with a long frame catching up by typing several at once. Leftover typing time must not carry into the next line or the next conversation.

In `UpdateDialogue`, one character of the current line goes through `AppendWrapped` and `charIndex` goes up by one whenever `charTimer >= charDelay`, and then `charTimer` is reset to zero. `charTimer` probably builds up from `dt` elsewhere. At most one character can appear per update, and the reset throws away any extra time. The typing was tuned for 60 frames a second, so at lower rates it falls behind, and a single long frame never makes up the gap. Other parts of the game that were tied to frame count, such as the rigidbody's vertical step, the ending's rise and the chase push-back, now scale by `Framework::FramesWorth(dt)`. The typing should follow the same rule.

I'll measure typing in whole sixtieths of a second using a `Framework::FrameStepCounter` from `engine/FrameSteps.h`, and keep a count of sixtieths not yet spent on a character. A new helper, `CharactersToType(dt)`, turns `charDelay` into frames per character. It rounds up, with a small epsilon so a float product like 0.05 × 60 doesn't become 4, and never goes below 1. It adds this frame's sixtieths to the pending count, returns how many whole characters that pays for, and keeps the remainder. I prefer this to simply not resetting `charTimer`, because it matches the 60-per-second pacing exactly and keeps fractional time between frames. The append then loops `typed` times, stopping at `length` so wrapping still works one character at a time.

For edge cases, I'll call the helper only while `charIndex < length`. Otherwise time spent waiting at the end of a line would build up and dump a burst of characters at the start of the next one. The branch condition also has to accept `typed > 0`, so the first character and the portrait setup at `charIndex == 0` still run when typing time arrives. When advancing to a new line and when closing the dialogue, I'll reset the counter and the pending count so nothing carries over. The header needs the new members and the helper's declaration.

A test should run the same line at 60 and 30 frames a second and expect the same text after equal elapsed time. It should also check that one long frame types several characters but never more than the line holds, and that a new line starts fresh.